The text-cell dump that writeTextCells writes for a painted canvas records only the rectangle of each text cell, not the text drawn in it or where that text starts. Checks and tests that read the dump therefore cannot tell which string landed where. They should also get each text run's position and text, with non-ASCII such as Cyrillic kept intact.

Today writeTextCells opens the file at path, writes one "left top right bottom" line per RECT from canvas.textCells(), closes it and returns. It says nothing about the strings themselves, so a consumer can see that a cell exists but not whether the right caption was painted at the right point. The canvas already exposes textRuns(), each with x, y and a wide text. I'll write those to a sibling file named path plus ".texts", one "x y text" line per run. Keeping the cells file untouched leaves whatever already parses it unaffected, whereas appending to it would break those readers.

The text is wide, and the captions are probably Russian, so I convert it with ToUtf8, which is probably why TryMode.h gets included. I open the file in "wb" so no newline translation happens on Windows. If that open fails I just return, as the first one does. A run whose text contains a newline would split its line. A test should paint a known Cyrillic caption and check the x, y and UTF-8 bytes in the ".texts" file.